When a split component is divided, renewing its separation pairs builds face rankings for both pieces up front, even when no old pair has to be re-tested. Callers of `separation_pair_test` also have to build and pass a face ranking themselves, which is awkward. The test should take only the component, the two nodes and the output face list, and give the same results as today.

Right now `renew_pairs` builds two `face_rank` objects, `rank_E` for `part` and `rank_R` for `*this`. It does this before looping over `old_pairs`, and it passes one of them through the `test_in` lambda into `separation_pair_test`. Building both happens unconditionally, so the cost is paid even when no entry has `to_E` or `to_R` equal to `TEST`, or when `find_node` gives `NULL_NODE` and the lambda returns early. Ranking is really a detail of how the pair test works, so the plan is for `separation_pair_test` to take `(K, a, b, F)` and handle any ranking it needs on its own.

Here the lambda drops its rank parameter and the two local rankings go away. The null-node guard, the `set_shared_faces` step and the order-preserving fill of `tested_E` and `tested_R` stay the same. One catch: if the test now rebuilds a ranking on every call, a component with many old pairs to test may cost more. That implementation needs a look, and maybe a cached or lazy ranking inside the component. Every other caller of `separation_pair_test` and its declaration must change too. A test should check that pairs found after a split (which pairs, in what order, and their shared faces) match what the old code found, including cases where one side has no pairs to test.